When the program runs in another language, the report's energy aggregation line still comes out in English. It reads "Aggregation interval:" followed by the minutes and seconds. The line should appear in the user's language like the rest of the report, and translators should be able to place the numbers where their grammar needs them.

In DataWindowReport::Titles, EnergyAggregation is built only when CheckAcum is ticked. It joins three fixed English literals with the text of MinAgregarE and SecAgregarE, so no catalog can reach it. I could wrap each fragment in Translate on its own. But then translators get "m. " and "s." with no context, and they are stuck with the English order of the pieces.

Instead I'll use a single translatable template, "Aggregation interval:%1m. %2s.", and fill it with one arg call that takes both field texts. A translator then sees the whole sentence and can move %1 and %2 around. Because arg is given both strings in one call, any percent sign inside the field text won't be read as another placeholder. This file needs the platform/i18n.h include. The new source string also has to go into the catalogs, which I still need to check. A test should switch to a non-English catalog that has this entry and expect the translated line with the minutes and seconds values in place. With CheckAcum unticked, EnergyAggregation should stay unset.